Pressing Enter on a focused button in the main, farewell and about windows works today, but two cases are wrong or unchecked. Holding Enter down lets auto-repeat press the button again and again, so a prompt like Proceed or Submit can fire several times from one keystroke. Enter combined with Shift, Ctrl or Alt also presses the button, where it should be left to other commands, as in a dialog, where only a plain Enter presses the default button. A held Enter should press the button exactly once, and Enter with a modifier should not press it at all. The tests should cover both.

The data-driven test enterPressesTheFocusedButton walks five buttons across the main, farewell and about windows: cmdProceed, cmdBack, cmdClose, cmdSubmit and cmdOK. For each it tries Return with no modifiers and keypad Enter with KeypadModifier. The test body focuses the button, sends a single keyClick and expects exactly one clicked signal. That covers a clean tap and nothing else. A user who holds the key sends a stream of key presses marked as auto-repeat, and a user who presses Shift+Return means something else entirely. Neither case is checked now, and by the task the button handling is probably wrong in both. That handling lives elsewhere and still needs a look.

I want the test to express the behaviour as expected counts, rather than adding separate test functions. So the data gains two columns: repeats, the number of auto-repeated presses after the first, and clicks, the expected count. Existing rows get 0 repeats and 1 click, so they keep their meaning. For each button I add a held Return row and a held keypad Enter row with 5 repeats, still expecting 1 click. A second loop crosses the buttons with Shift, Ctrl and Alt. For each pair it adds Return and keypad Enter rows, with the modifier ORed with KeypadModifier in the keypad case, and expects 0 clicks. That keeps every window and button under the same contract.

The body can no longer use keyClick, because QTest offers no way to mark a press as auto-repeat. Instead it calls QTest::keyPress once. It then builds QKeyEvent objects with autorep set to true and sends them via QApplication::sendEvent, once per repeat, and finally calls QTest::keyRelease. That sequence mirrors what a held key really delivers: one real press, repeats, then one release. The repeat events carry the text "\r" to look like the genuine article. That needs the QKeyEvent include. I use sendEvent rather than postEvent so the events are handled synchronously before the count is compared.

There are edge cases worth watching. The click may be triggered on press or on release, depending on how the buttons handle Enter. Either way a held key must yield one click, so I assert only the total after the release. For modified Enter, the KeypadModifier must not count as a modifier that suppresses the press, or the plain keypad Enter rows would break. The implementation has to mask it out when deciding whether Enter is modified. Other modifier combinations, such as Meta, are not in this table.

What the test pins down is this: one click per physical press of a plain Return or keypad Enter regardless of auto-repeat, and no click when Shift, Ctrl or Alt is held. The fix itself goes into whatever key handling these windows' buttons share. It probably ignores events whose isAutoRepeat() is true and returns early when a modifier other than the keypad one is present. The existing enterElsewherePressesNothing test should remain valid and is worth rerunning alongside.